Three parser test fixtures, ScriptParserTest, PanelCommandParserTest and BehaviourScriptParserTest, each carry their own copy of the same parseOk/errorOf helpers and the same tweak-vocabulary parser setup. I want that shared once, so the helpers cannot drift apart and new script tests stay small.

Each fixture builds a ScriptVocabulary from tweakVocabulary() and a ScriptParser over it. Each has a parseOk that parses a line, expects an empty error and returns the command or a default ScriptCommand. Each has an errorOf that parses at line 1, expects no command and returns the error. The copies have already drifted. ScriptParserTest's parseOk uses line 7 and also expects command.has_value(). The panel and behaviour copies use line 3 and skip that check. I plan to put a single fixture, ScriptLineTest, in a shared test header. The panel and behaviour fixtures become aliases of it, and ScriptParserTest subclasses it only to change the line number.

The line number is the edge case. Any assertion in these tests whose expected text includes a line number probably depends on 7 versus 3, so I keep it configurable through a lineNumber_ member. It defaults to 3, and ScriptParserTest sets 7 in its constructor. I still have to decide whether the shared parseOk keeps the has_value expectation. Keeping it makes the other two fixtures stricter. The shared header also needs to bring in ScriptParser and the tweak vocabulary, because ScriptParserTest's file will no longer include TweakVocabulary.h directly. The existing tests in all three files are the check: they should pass unchanged.